When the agent runs a command on its own because the command only reads, that is not always true of git. In a repository whose configuration, attributes or hooks name programs (fsmonitor, hooks, diff and filter drivers, pagers, signature checkers, help viewers), a plain `git status` or `git log` starts those programs without the user ever being asked. Read-only git commands should still run unasked and read normally, but must not start programs the repository names.

Today `approve` gets a verdict from `approvalVerdict` and, if `goAhead` is set, calls `then(true)` straight away. `runCommand` then hands `run_->command()` unchanged to the host runner. So anything judged read-only runs exactly as the model wrote it, and git is free to start whatever the repository's files point it at. I don't want to make every git command ask, because that throws away the whole point of unasked reads. Instead, when `verdict.readOnly` is set, I turn the command into a script through a new `UnaskedRun::script`. The script switches those programs off with git configuration from the environment, which outranks every file, and tells the diff commands to leave drivers out. I keep that script in a new `unaskedScript_` member, and `runCommand` uses it in place of the raw command.

The edge case is a command that could undo the environment itself: its own `GIT_` variables, or `env`, which can clear the environment. For those, `script` returns nothing. I then set `goAhead` from whether a script exists, so such commands fall through to the approval sheet. When a command is asked about, `unaskedScript_` stays empty and the approved command runs as written. Commands that don't mention git run as they are. The verdict can no longer be const.

A test should build a repository that names a program for every such hook, driver and key, each program leaving a marker file. It should run read-only git commands both locally and against the test sshd, and assert that no marker appears.